The window-reader test for an empty description asserts a handful of hand-picked defaults: label, create, url, size, title, user agent, link preview and zoom hotkeys. It says nothing about the many other window options, and nothing ties it to the values recorded for the application's one window in the expected context fixture. I want every option of that window checked: written explicitly with its recorded value, it should read the same as leaving it out. The few fields where the reader's defaults differ from the window should be accounted for, and the title should be shown to be the shell's own. That way any drift between reader defaults and the expected context gets caught.

Today the test reads "{}" and compares a few fields one by one. A default can change in any other option without the test noticing. The same values already sit in the expected context JSON, under context.settings.appSection.windowList[0], and context-level tests are meant to compare against that fixture. So I would rather drive this test from the fixture than keep a second hand-written list in sync.

The plan is to open the file through the ULMARETH_EXPECTED_CONTEXT path, which the build probably has to define for this test target. I also need the fixture to carry a "window_reader_defaults" object. That object covers the keys where the reader's default differs from the written window: per the comment, the address and the size, and possibly anything else that ends up listed there. For each key of the window I build a one-key object, using the override when there is one and the recorded value otherwise. I then expect it to read equal to read_ok("{}"). Any failure names the JSON that was written.

The title is the exception. The shell supplies its own, so I skip it in the loop and assert two things: the default title is non-empty, and it differs from the fixture's title. I also assert the window has exactly 61 entries. A newly added option then makes the test fail loudly instead of slipping through unchecked. Writing one key at a time keeps a mismatch localised to that option, rather than having one bad field hide behind another. I need <fstream> for this. The old explicit check of 800/600 and "index.html" now depends on the override object holding those values, and I should confirm that it does.